Two test files each carry their own copy of a small helper that runs a shell command and returns its output, or an empty string when the command fails. The tests use it to run pdfinfo on PDFs they write. The two copies are the same code, so a fix to one can easily miss the other, and a third test that needs to run a command would probably copy it yet again. The helper should live in one shared place that any test can use. The tests should keep checking page counts and page sizes exactly as they do now.

Right now the Cairo canvas tests and the printer tests each define a free function called Output. It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, and returns the text only if pclose returns zero. If popen fails it returns an empty string, and if the command exits non-zero it also returns an empty string. Each copy sits in the global namespace of its own test file, so there is no link clash today. The real problem is the duplication, and it will get worse as more tests shell out to pdftoppm or pdfinfo.

I'll move this one function into a shared test header, CommandOutput.h, as kyr_test::CommandOutput, and include that header in both test files. The namespace keeps it from colliding with any test-local name. I'll keep the behaviour the same: empty on failure, full output on success. The existing assertions print Info when a regex fails to match, so an empty result still shows up clearly as a failing check. I could widen the helper, for example to return the exit status or stderr. But nothing here needs that, and keeping the same contract means every call site changes only by name.

Every call to Output in both files has to switch over, and the test build has to compile or link the new header. The header, and any source file behind it, still need adding to whichever test target lists the helpers such as Expect.h. The PDF-rendering helper in the canvas tests may call Output itself, so I need to check it and switch it too. Nothing new needs testing: the pdfinfo checks on "Pages:" and "Page size:" already exercise the shared helper, and if they keep passing, it behaves as the two copies did.